At start-up, the editor cannot tell a run that crashed from one still open in another window. Both leave the same ".running" mark beside the automatic save. A second editor therefore offers to recover, and then deletes, a live run's mark and save. Each run should hold its mark so that other starts can see it is still under way.

Today the last step of start-up writes the empty autosave42.running file. At the next start, any ".running" mark that has a matching save is offered for recovery once and then removed. Nothing separates a dead run from a live one, so a second editor opened beside the first treats the first's mark as abandoned. A lock held by the running process is the natural answer, because the operating system drops it when the process ends, however it ends. That is better than writing a pid into the mark, since pids can be reused and a crash leaves no cleanup behind. The lock must not wait, must not follow links, and must refuse FIFOs and folders.

In this start-up test, the final step is now a lock on the mark rather than a plain write. The same step should stay last in the logged order. The fake file layer probably needs a log entry for taking a lock, plus Locked and LockedElsewhere sets. The recovery tests should check several things. A live run's mark and save are left alone and not offered. This run holds its own mark, and a stale mark is let go. Closing the editor releases every lock.